A loop wrap handler can end playback or move the loop markers when playback would go back to the loop start. Renderings use it to play the loop a set number of times and then the rest of the track. Today the handler takes no arguments. To move the markers it has to call back into the engine while the engine holds its own lock, so that lock must stay re-entrant. The engine should instead give the handler the markers in force and let it change them in place. Playback should then go on at the new start, and the engine should be able to use an ordinary, non-recursive lock.

Today `nextDataLocked` asks `m_loopWrapHandler()` at two points, always under `m_mutex`. The first is when there is no newest block or the plan has no block after it. The second is on a `Move::Wrap`. The handler answers only yes or no. Its documentation says it may move the loop markers, and the only way it can do that is through the engine's setters. Those setters lock again and put the markers into a new plan. That works only because `Lock` wraps a `std::recursive_mutex`. I want to move to a plain `std::mutex`, and then any re-entry from inside the lock deadlocks. So both the handler contract and every place that calls out while holding the lock have to change.

For the handler, I'll pass the markers in force by reference. A new private `wrapLocked` builds them from `m_loopStartBarNumber` and `m_loopEndBarNumber` and calls the handler. If either bar changed, it stores the bars and rebuilds `m_plan` from a copy of `m_plan->input()` with the two loop bars replaced. Nothing else in the plan changes, so I copy the input rather than go through `refreshPlanLocked`, which builds from the track and settings as they are now. An empty handler returns true, which keeps "always goes back". A handler that leaves the bars alone costs no rebuild. The `first` lambda in `nextDataLocked` reads `m_plan` by reference when it is called. After a rebuild it therefore picks the new loop start, which gives "playback goes on at the new start". The alternative is to keep a recursive lock and let handlers call setters. That is exactly what I'm removing. A deferred marker move would also be wrong, because the wrap decision has to see the moved loop.

In the first branch the order of the `||` matters. `wrapLocked` runs only when the move is not `Move::End` and preview mode is off, as before. The handler's header comment must now say it runs under the engine's lock and must not call the engine. It should also say it runs on the main or reader thread.

Calls that go outside the engine while it is locked also need to move. `endIfNothingFollowsLocked` calls `postLater` under the lock. I'll split it. `nothingFollowsLocked` keeps the same checks, clears `m_shouldStop` and returns the session id. `endLater` posts the half-second stop tied to that session, and it runs after the lock is released. `scheduleSuccessor` and `scheduleFirstTrackItem` keep the plan and the session to end in locals, leave the locked block, and only then end or read. In `scheduleSuccessor`, `plan->after = newest` stays inside the lock, and `answered()` still runs there when no plan follows.

Elsewhere the same audit applies. `handleBlockEnded` should decide under the lock and post afterwards, capturing the session it decided on rather than reading `m_sessionId` later. `startPlay`, `pause` and `stop` should check status before locking and report after unlocking. `restartTrack` should compute frames per beat before taking the lock, because that reads the style's silence file. I still need to check the remaining `Lock` users for any nested locking, such as a locked helper that calls a public getter.

Tests should cover several cases. A handler that moves both markers on a wrap should make playback continue from the new start. A handler that returns false should end playback after the queued blocks, with the stop arriving for that session only. An empty handler should keep looping. A stop followed by a new play within the half second must not be ended by the old session's deferred stop. Finally, a full render with a counting handler should complete under the non-recursive mutex without deadlocking.